Only one tool can receive live camera frames at a time. Setting a frame handler replaces whatever was there, and clearing it cuts frames off for everyone. We need an always-on histogram to see every frame while the panel's scans, such as line-profile calibration, come and go independently. Each tool should be able to attach and detach without taking the other's frames. A handler should also keep receiving frames after the view is stopped and started again.

Today CameraSession::setFrameHandler takes a single FrameHandler. A non-empty handler is stored in the relay, and the relay's onFrame is installed with KelmSetFrameCallback. An empty handler first uninstalls the callback in the library and then clears the relay, so a running callback finishes before the handler goes. The library keeps a callback only while a view exists, and startView does nothing about that. A handler set before a stopView is therefore silently dropped by the next startView. close clears the single handler. To share frames, I'm giving the relay a fixed array of slots, with Histogram before Scan so the histogram counts the converted picture before the scan marks it. I'm also adding hasFrameHandler.

setFrameHandler now takes a slot. It updates that slot in the relay, then installs onFrame while any slot is filled and uninstalls only when all are empty. When only one slot is cleared, the library keeps calling onFrame. So the guarantee that the old handler no longer runs has to come from the relay's own locking, which its header promises per slot. startView reinstalls the callback after a successful start if any handler remains. close clears every slot. All callers need a slot argument: the line-profile dialog and the existing tests use Scan. A test should attach both slots and check that Histogram runs before Scan on each frame. It should check that clearing Scan leaves Histogram counting, that Histogram survives a stopView/startView, and that clearing the last slot stops all calls.